After SET CD SPEED, the drive emulator's CD capabilities page reports the current read speed as whole multiples of 177 kB/s: 4x is reported as 708. Its top speed, 40x, is reported as 7056, which is 40 × 176.4. The two figures should use the same unit, so the current speed should be N × 176.4 kB/s, rounded. That way callers comparing current against top speed see consistent figures.

The disc-facts test asks for 4x with SET CD SPEED at 0x02C4 (708 kB/s, that is 4 × 177). It then expects the same 708 back in bytes 14–15 of the capabilities page, through both MODE SENSE(10) and MODE SENSE(6). After 0xFFFF it expects 7056 there, which is 40 × 176.4. So the current-speed field probably comes from the chosen multiple times 177, while the top speed uses 176.4. That mismatch is the problem. SET CD SPEED should still accept a request in 177-based kB/s and pick the nearest whole speed, but the page should report that speed as N × 176.4 rounded. For 4x that is 705.6, reported as 706.

The fix belongs in how the drive turns its chosen multiple into the page's kB/s figures. Both MODE SENSE forms need to report the new value, and this test's two expectations become 706. The 0xFFFF expectation of 7056 stays as it is. The new image-drive test pins down the neighbouring cases. A request of 8 × 176 = 1408 kB/s still chooses 8x and reads back as 1411. A request for 9x reads back as 1588. A request above the top speed reads back as the top speed, 4234 for a 24x drive. A request of 0 gives the slowest speed, 1x, reported as 176. A 10-byte CDB is rejected with 05/24/00.